PDFs that embed a subset of a large TrueType face, CJK fonts in particular, come out much bigger than they should. The embedded subset still carries an empty slot for every glyph number below the highest one used, so a page with a handful of characters can still carry a font program sized by the face's glyph count. This adds up quickly when many PDFs are exported, for example one file per record. TrueType subsets should hold only the glyphs actually used. Text must render and extract exactly as it does now. CFF-based faces should keep working as they do today.

Today `subsetProgram` adds `HB_SUBSET_FLAGS_RETAIN_GIDS` for every face that is not CID-keyed, and that includes every TrueType face. That is why the subset keeps the original glyph numbering. The CID font then declares `/CIDToGIDMap/Identity`, so each code, which is the face's own glyph number, selects the same slot in the embedded program. It works, but every glyph number below the last one used gets a slot. For a big face that is most of the font's size. The dropped vertical tables have a comment saying they would double a retained-glyph subset, which shows the waste was already known.

What actually needs the original numbers is a name-keyed CFF face. It goes in inside an OpenType wrapper and is selected by glyph number, so it must keep `RETAIN_GIDS`. A CID-keyed CFF face is already renumbered, and its charset carries each glyph's CID. TrueType is the case that has no reason to keep its numbers. I'll compute `trueType` as `!source.isCff()` and set the flag only for CFF faces that are not CID-keyed. The comment about the vertical tables doubling the subset no longer fits, so I'll trim it, while the drop list itself stays as it is.

Once TrueType glyphs are renumbered, the codes on the page no longer equal glyph numbers in the subset. I could renumber the codes themselves, but they are probably already committed to page content before `writeFonts` runs. PDF offers a direct fix: a `/CIDToGIDMap` stream, two big-endian bytes per CID starting at 0. To fill it I need HarfBuzz's old-to-new mapping, and `hb_subset_or_fail` doesn't expose that. So I'll split the work into `hb_subset_plan_create_or_fail`, then `hb_subset_plan_old_to_new_glyph_mapping`, then `hb_subset_plan_execute_or_fail`. The plan is owned by a unique_ptr with `hb_subset_plan_destroy`. The function will return a small struct holding the program and the map bytes, and an empty program still means failure. That keeps the existing error path in `writeFonts` unchanged.

On edge cases: the map's length is set by the highest code, `2 * (max + 1)` bytes. That still grows with the top glyph number, but at two bytes per code rather than a full glyph slot in the font. Codes with no entry stay zero and so point at `.notdef`. If the plan somehow drops a requested glyph, `hb_map_get` returns `HB_MAP_VALUE_INVALID`. I'll skip that code so it also falls to zero rather than writing a garbage value. When there are no glyphs the map stays empty and the old `/Identity` path is used. CFF faces never get a map, so their CID dictionaries stay as they are.

In `writeFonts`, I'll reserve one more object when the map is non-empty and reference it from the CID font dictionary. If there is no map, a non-CFF face falls back to `/Identity`. The map is then written as its own stream after the font file. `program` becomes a reference into the returned struct, so the length and emptiness checks on it read the same.

A test should embed a TrueType face with some high glyph numbers and check several things. The font program should shrink to roughly the used glyphs, and the CIDToGIDMap should be referenced and `2 * (max code + 1)` bytes long. Each used code should map to the glyph HarfBuzz assigned, with unused codes at zero. Text should still render and extract correctly. It should also confirm that a name-keyed CFF face keeps its numbering and carries no CIDToGIDMap, and that a CID-keyed face's output is unaffected.